When conversion results go to standard output, two things go wrong. If standard output is the same terminal that shows the progress line on standard error, results written there break into the progress line and leave a garbled screen. Also, the summary (failed file names and status text) is printed before the results have finished streaming, so it can end up in the middle of or ahead of the output. I want the automatic progress line to stay quiet when results go to a terminal, and the summary to come after all the results. An interrupted run should just end as interrupted.

Right now `Run` builds one `ProgressLine` from `ProgressMode(line.progress)` regardless of where results go, and runs a single `Convert` whose callback erases the progress line, prints the error list and `views.statusText`, and flushes either standard error (relay case) or standard output. Only after `Convert` returns does `relay->Finish` drain the rest of the results. So in the relay case the summary is printed from inside the conversion, before the relay has finished writing, and the progress line keeps redrawing on stderr while results are written to stdout. When both are the same terminal, the two outputs interleave.

The two paths want different things, and the shared callback with `if (relay)` checks inside is what makes this awkward. For file output, the callback is the right place: the summary has to be out before the output is put in place, interrupts are ignored from that point, and a late interrupt throws "Conversion cancelled". For standard output there is nothing to put in place, so I split the function. The non-relay branch keeps the callback as it is, minus the relay checks, and returns early. The relay branch calls `Convert` without a callback, erases the progress line, runs `relay->Finish`, and only then prints the summary and flushes stderr. I pull the summary printing into a small lambda so both branches share it. If an interrupt was caught, the relay branch ends through `EndByInterrupt` instead of printing a summary for a run that was cut short. The `try`/`catch` that calls `EndIfFailed` now wraps only the relay path, so its `relay &&` guard goes away.

For the progress line, I check `IsTerminal(stdout)`, which means including `cli/terminal.h`. When results go to stdout, stdout is a terminal, and the user left progress on `Auto`, I use `Mode::Never`. An explicit choice is still passed through `ProgressMode` unchanged, since someone who asks for the line presumably accepts the mixing. When stdout is a pipe or file, nothing changes. `StopAlsoWhen` is now set only in the relay branch, where it was already meaningful.

A test should check several things. With stdout on a pseudo-terminal and default progress, no progress line appears. With stdout piped, the progress line still appears. With standard output as the destination, the summary lines on stderr come after the last result is written. An interrupt during streaming ends with the interrupt status and prints no summary. File output still prints the summary before the output is replaced and keeps exit status 2 behaviour.